The operations benchmark only measures individual operations against the bare SQL floor. It says nothing about start-up, which is what a user feels first: how long the program takes to show its first window, how long until the main window is up with a large database open, and how much memory it has used by then. I want the benchmark to also report these three figures for the whole application next to a minimal program doing the same start. Each figure should be a median over several runs, taken on the largest size requested. The number of runs should be settable from the command line, and zero should skip the start-up figures.

Right now bench_operations parses --data, --sizes, --seed and --reps, builds or reuses a cached database per size through ensureDatabase, runs benchSize, and prints one row per operation with the median, the floor and their ratio. Everything happens inside one process, so process start-up, the first window and peak memory are never measured. Those costs can only be seen from outside, by starting a fresh process.

My plan is to launch two helper executables that sit next to the benchmark in applicationDirPath: bench_velmora_start for the full program and bench_minimal_start for a bare baseline. Each one reads its inputs from the environment: QT_QPA_PLATFORM=offscreen so it runs headless, BENCH_DB for the database, VELMORA_DATA_DIR for its data directory, and BENCH_T0_NS, a CLOCK_MONOTONIC timestamp I take right before QProcess::start. Taking the timestamp in the parent is what makes the time to the first window include exec and dynamic loading. The child reports back on stdout in a line of the form first_window_ms, main_window_ms, peak_kb, and I match that with a regex. If there is no match I stop with qFatal and print whatever the child wrote, so a broken helper fails loudly and does not yield a bogus number. Stderr lines starting with "bench:" are passed through, which lets a helper report that some unexpected window appeared. The two helpers themselves, and their build entries, still need to be written.

I alternate the two programs once per run instead of running all of one and then all of the other. That way disk cache warmth and machine load drift affect both sides about equally, and the ratio stays meaningful. Every start removes and recreates the app data directory, so no settings or caches carry over between runs. The database is a copy of the cached one named start-N.fdb, made writable for the owner. Opening it may write to it, and the cache must stay pristine for later runs. The copy is deleted when I'm done. I take medians per field across runs, the same way the existing rows use medians, so one slow cold start does not dominate.

On edge cases: a child that hangs gets killed after a 120000 ms wait, followed by qFatal, so the benchmark never blocks forever. --start-runs is clamped to at least zero, and zero skips the section completely. It is also skipped when sizes is empty. Start-up only runs on sizes.last(), because the largest database is where opening cost shows most. The default is five runs. Before this section starts I flush stdout, so the operations table appears before the long start-up phase, and the output stays in order if stdout is piped.

The output uses the same column widths as the operations table: a heading, then three rows for first window, main window and peak memory in MB, each with orders, velmora, minimal and the ratio. Peak kB is converted to MB by dividing by 1024. If a helper reports zero the ratio could divide by zero, but in practice no real start measures zero.

As a check, a run with --start-runs 1 on a small size should print three rows with positive values and leave no start-*.fdb behind. A run with --start-runs 0 should print exactly the old table. The usage comment should mention the new flag and note that start-up runs on the largest size.